Exported instruments carry their samples at whatever rate the SoundFont stores them, so a 22,050 Hz sample comes out at half the expected length. Exports should convert samples to 44.1 kHz by default. Users need a menu option to switch conversion off, and that choice should persist across sessions.

Today ExportInstrument and mnuSaveAllInstr_Click hand the model and paths straight to the export routines with no options. MakeSampleHeader takes loop bounds directly from sfSample and clamps them only loosely against zero. I'm adding a checkable action under the element menu next to "Show in folder". It reads Settings/ConvertSamples from QSettings, defaulting to true, and writes the value back on toggled. Both export paths then pass convertSamples from the action's checked state. I'm keeping the switch in the window and not in the model, because it is a user preference and not a property of the document.

The window test should open SmallFile and export nodeI1 twice, once with conversion on and once with it off. Past kSampleDataOffset it should see 600 bytes with conversion on, since the 22,050 Hz sample doubles, and 400 bytes with it off. Neither export should produce a message box. The test should then build a fresh frmMain and check the action starts unchecked, which proves the setting was stored. The export-level expectations about clamped loops belong in the export tests.